When the program's outputs (the filled consolidated template, the per-code summary files) are written into the report folder, the next run scans them as reports and sums them again, so totals grow with each run. It should never re-read its own outputs and should tell the user when outputs sit in the report folder. It should also refuse a second run writing the same output folder, and report a listed file whose organisation differs from the one the scan recorded.

Today the folder scan collects every file matching the xls mask under the report folder. A filled template of balanced reports passes the check, so on each run it is summed again and the trial balance cell keeps climbing. The conversion thread also takes its source list as given, so an F9 run over an older list can still name the filled template. I need new Fault values for these cases. ScanLeftOutOutputs takes the files joined by ", ". OutputsInReportFolder takes the same kind of list. ReportOrganisationChangedAfterScan takes the scanned and the current organisation. OutputFolderInUse takes the folder, the program holding it and its process number.

Matching has to use a same-file key rather than raw path strings. I will leave the outputs out both in the scan and in the thread's source list. The test runs three times and checks that Q14 stays at 125, that the report-folder line always appears, and that the scan-left-out line appears only after the first run.